Two of the asynchronous task specification tests, workerSignalsArriveBeforeTheResult and earlierRunIsIgnored, each wire up the same four connections by hand. Each records progress, error, finished and canceled into a string list. The copies can drift apart, and the next test that needs the same log will copy them again. I want one shared way to record what a task reports, in order, that any test can reuse. The log format both tests compare against must stay exactly as it is.

Each of the two tests connects updateProgress, error, finished and canceled on the task. It uses lambdas that capture everything by reference and appends a line to a local QStringList: "progress %1", "error " plus the message, "finished", and "canceled %1" with the task's state. The test object (this) is the context of every connection. The blocks are identical, so I will move them into one file-level static function that takes the task and a pointer to the log. Each test then calls it right after declaring its log. A pointer capture is enough because the lambdas only touch the log.

I am also changing the connection context from the test object to the task itself. A free function has no this. Tying the connections to the task's lifetime is probably better anyway. If the test object stayed the context, the connections would outlive the test function. A queued invocation that arrives late, such as one left over from the run that earlierRunIsIgnored resets, could then write into a QStringList that no longer exists. With the task as context, those connections are dropped when the task is destroyed. The task probably lives on the same thread as the test object, so delivery should stay the same for signals coming from the worker. That is worth a quick check before relying on it.

No other code should need to change. The strings the helper writes must match the ones the existing QCOMPAREs expect, character for character, including the canceled line that formats t->state. The tests themselves pin this down. Both should still pass unchanged, which confirms that order and formatting are kept. Any later test that wants a signal log can call the same helper.